The current-accounts listing window has seven criteria tabs. Each tab's layout, its first-show loading of lists, what "Limpar" resets and which box then gets focus are kept in separate places. Page indices are repeated in several switch statements, and the helper code that builds tabs is duplicated across source files. Adding a page or moving one means editing all of these places so they agree, and a mismatch quietly focuses or fills the wrong controls. I want each page to be declared once, with everything it needs in one place. The tab layout and the behaviour of "Limpar" and first-show loading must stay as they are.

Right now each build function (buildFraccoes, buildProcessamento and the others) calls a file-local newPage to make the tab. It then calls rowIn once per row of controls. Where the page has a grid, it casts the page layout to QVBoxLayout and appends the grid with stretch 1; otherwise another file's endPage adds a trailing stretch. Separately, fillPage keeps a fixed array of seven booleans and switches on the index to load combos. limpar switches on the current index again to call the right limparX and focus the first box. The page numbers are therefore encoded three times, plus the order of the build calls.

I will make each page a value that describes itself. It holds the caption text id, the object name, the rows of widgets, an optional rest widget that takes the remaining space, a fill callback, a clear callback and the widget to focus after clearing. It also carries a filled flag. One member, addPage, lays the page out: one QHBoxLayout per row, each ending in a stretch, and then either the rest widget with stretch 1 or a final stretch. It adds the tab using session_.text(caption) and appends the description to a vector. The tab's position then always equals its position in the vector, so fillPage and limpar just index into the vector. The alternative of keeping the switches and sharing only the layout helpers would still leave the index duplication, which is the real hazard.

Since the helpers were duplicated across two source files, I will delete both copies. The group-box frame helper in the other file stays. While I am at it, the per-page member fields become grouped structs such as condomino_ and antiguidade_, in place of suffixed names like cCorrente2_ and dataDividas_. That means updating the references in pageListing, updatePrint, and the tab-changed handler that seeds the debt-age date with today_. updatePrint's guard now tests condomino_.cCorrente. amountBounds reads geral_.bounds. I also want a small static helper, focusing, that turns a map from field to widget into the focus callback for refusals. That should replace scattered per-listing focus lambdas, though I still need to check each call site.

For the edge cases, fillPage already ignores an out-of-range page, and it must keep doing that against pages_.size(). limpar gains a range check before indexing. Unlike the old default branch, which fell through to the debt-age page, an index of -1 now does nothing. limpar calls clear and first without checking them, so every page must supply both. fillPage does check fill, which lets a page with nothing to load leave it empty. The filled flag is set before fill runs, as before, so a re-entrant tab change won't refill. The row stretch was optional in the old helper in this file, but no caller here turned it off, so stretching every row keeps the layout.

The CriteriaPage is moved into the vector after layout. The widget pointers it holds are owned by Qt parents, so copying them is harmless. Captions become int ids resolved at addPage time, which matches how session_.text was called before.

Tests should pin down a few things. There are seven tabs, and their object names run Pagina0 through Pagina6 in order. Each combo is filled exactly once, on the first visit to its tab. "Limpar" on each tab resets that tab's criteria and focuses the same first box as before, for example the condominium combo on page 0 and the payer combo on page 2. Entering page 6 with an empty date sets it to today. Print enablement follows the chosen listing on pages 0 and 2.